Passwords and tickets that contain "İ" escape masking when the text spells that letter the way Java, .NET and Python lower it: a plain "i" followed by a combining dot above (U+0307). Such text can show up in the element text, in upper case, or as character references, and then appears unmasked in saved exchange files. Those spellings should be masked like every other spelling of the secret. Separately, nothing yet shows that answers in other encodings (UTF-32 with or without a mark, EBCDIC, other code pages, unknown names, unclosed roots) keep every spelling of a secret out of the saved file. Both need covering.

Today `TurkishLower` first rewrites "İ" to "i" and "I" to "ı", then hands the rest to Poco's lowering. A decomposed capital, "I" followed by U+0307, therefore becomes "ı" plus a stray dot, and the lower-case form "i" plus U+0307 keeps its dot. The automaton's `FoldedSymbols` folds each code point of a secret on its own, so the dot above counts as a character of its own. A secret "gizli" never lines up with bytes reading "gi̇zli̇", and the reverse fails too. The spelling-end oracle in the tests compares code point against code point in the same way, so it would agree with the automaton and miss these spellings as well.

The cause is that folding works on single code points, while this "İ" takes two. Unicode normalisation is the obvious alternative, and it would not close the gap. NFC composes "I" with U+0307 into U+0130, but "i" with U+0307 has no precomposed form and stays as two code points. So I fold the pair itself. Wherever a letter that folds to "i" is followed by U+0307, the dot is taken as part of that letter, both in the secret and while reading the bytes. This has to happen in the host folding (`TurkishLower`, `LowerAsciiAndTurkishCapitals`), in how `KnownSecrets` builds its characters, and in the oracle's `SpellingEnd`, so that all three agree. A dot anywhere else, such as "a" followed by U+0307, is still a character and must not be swallowed.

The reading side also has to accept the dot when it arrives in other forms: as a reference (`&#775;`, `&#x307;`), after an "i" written as `&#105;` or an "İ" written as `&#x130;`, and inside UTF-16 text. The oracle case I am adding mixes these spellings. It also lists a secret that itself ends in a dotted "İ" with an extra U+0307, so that doubled forms are exercised.

For the masking tests in this file, one `MaskCase` puts the password in lower case with decomposed dots, and again in upper case partly as references (`&#350;`, `&#775;`). Both must come out as eight asterisks. A second case covers a windows-1254 answer whose `Ticket` is masked by its name and then repeated after the root, once in lower case and once as references. Every repetition should be masked, which ties the decomposed-letter work to code-page answers.

The larger addition is a parameterised `ForeignEncoding` test. It builds a SOAP login answer that contains a Turkish ticket, an ASCII token and a line quoting the password in two cases, followed by a comment after the root that repeats the tickets in mixed case and as references. `Encoded` produces the bytes through iconv and returns empty when the converter cannot do the job. For the answer itself I assert the result is not empty, so a missing converter fails loudly rather than passing silently. The test then expects the saved file to start with a UTF-8 declaration and a "Cevap" comment.

The central check searches the saved bytes for each secret: as written, through `host::TurkishLower`, through `host::AsciiUpper`, and as the literal lower-case ticket. Each of these is searched in every encoding from UTF-8 through UTF-16/32 in both byte orders to IBM1026 and IBM037, and a needle that cannot be encoded is skipped. The `Readable` flag decides whether "Parola: ********" must appear. An unknown encoding name is saved as a note only, so for that case the phrase must be absent. The `Broken` cases leave the envelope unclosed, to cover answers that are not well formed. I include `<iconv.h>` and the case-folding header for these checks.